The benchmark's end/start ratio for line writes is unreliable. It compares the mean of the first two stretches with the mean of the last two. On a shared virtual machine one stretch can drift by a sixth either way, so the ratio jumps around and gives false alarms or false passes against the 1.1 target. The start and end figures should hold steady from run to run.

Right now the report lambda prints every stretch's milliseconds. It then takes start as the mean of ms[0] and ms[1], and end as the mean of the last two entries, and prints end/start against a target of 1.1. It does this once for wall time and once for CPU time. Two samples are too few. A single noisy stretch on a shared VM moves the average by about as much as the slowdown I am trying to detect. I want each end to rest on more of the day and to ignore outliers, so I take a quarter of the stretches at each end and use their median rather than their mean. A median stays put when one stretch spikes, and a mean does not. I need std::sort, which means including <algorithm>.

For edge cases, the quarter must be at least one, so a short run still works. I clamp it with std::max<std::size_t>(1, ms.size()/4). When the count is even the median averages the two middle values. The median takes its vector by value and sorts that copy, so the per-stretch printout keeps its order. The message should say how many stretches each end covers, printed with %zu.